Saving the library fails silently today. If the bytes cannot be encoded, the temporary file cannot be written, or the renames fail, nothing tells the user. The window keeps working as though the change were stored. Worse, when library.json was unreadable at start and cannot be moved aside, the first save can still overwrite it. Every failed save should say why, in the log and to the open pages. An unreadable library.json must never be overwritten until it has been set aside. Changes should stay in memory until a later save succeeds.

Right now `App::save` returns nothing, and it returns early in three places without a word. It does so when the library access is damaged, when `library::to_json` yields nothing, and when `write_durably` to library.tmp fails. After that it renames the stored file aside if `keep_unreadable_file` was set, ignoring the error. It then renames the temporary over library.json, again ignoring the error. So a failed set-aside is followed by a rename that replaces the very file we meant to keep. `App::create` only sets the flag when the parse fails. When `padded_string::load` itself fails, it quietly starts fresh. That covers a missing file, but also one that exists and cannot be read. The reason is lost in every case.

I want `save` to answer with an optional reason, nothing meaning saved. It should also keep that reason as `save_problem_`, so anything holding the library lock can ask why memory and disk differ. The damaged case becomes its own message: a command failed part way, so the library in memory may be inconsistent. Every failure goes to `log_line` with an "error:" prefix. The write itself moves into a helper in the anonymous namespace, `write_library`. It creates the data folder and encodes the bytes. It reports invalid UTF-8 as the reason `to_json` fails, then deals with the unreadable file before replacing.

The durable write and the set-aside belong with the reading of the file. So I'm moving them to stored_file.h as `replace_durably`, `set_aside` and `read_stored_file`, all of which report failures as strings. This lets me drop the raw fcntl/unistd code from this file. The header comment says the temporary is now "of its own" rather than the fixed library.tmp, which `replace_durably` handles. I could have kept the local helpers and just returned bools. But a bool loses the why, and the why is exactly what the user needs.

The unreadable-file rule changes from an atomic flag to an optional reason, `unreadable_file_`. It is read and reset only under the library lock that `save` already holds. If `set_aside` fails, `write_library` returns a message that names both the read failure and the set-aside failure, and it does not replace at all. The reason is cleared only after the set-aside succeeds. So a later replace failure doesn't cause a second set-aside of our own freshly written file. `create` logs the read failure once and starts with a new library. It hands the reason to `App` so the first save sets the file aside. A missing file should probably produce no reason, and `read_stored_file` needs a check that it draws that line.

The pages need to hear about a save problem, not just the log. So `ChangeFeed` carries a `save_problem` in each `ChangeNote` beside the generation and origin. `publish` bumps the generation under the mutex and wakes every waiter. `wait` returns on a newer generation, the deadline, or `stop`. The callers of `save` still need a look: they should pass its result into `publish`. Any code that touched `keep_unreadable_file` must move to the accessors. Those take a `LibraryAccess` as proof that the lock is held.

Tests should pin down several things. When the set-aside fails, library.json is byte-for-byte unchanged and the reason mentions both failures. When it succeeds, the old file sits aside and the new one is written. A second save after a failed replace does not set aside again. A damaged library returns the inconsistency message and touches no file. A successful save clears `save_problem_`. For the feed, a waiter should wake on a newer generation, at the deadline, and promptly on `stop`.